The linearize stage maps samples through a one-byte lookup table by replacing the whole 16-bit sample with the zero-extended byte. That drops the high byte. Parameter data with one-byte tables expects the high byte to carry through. One-byte tables should rewrite only the low byte, and the documented behaviour should say so.

Today `LinearizeStage::run` writes `std::uint16_t(bytes[d])` when the element size is 1. It does this in the per-sample path and in the 65536-entry lut path. So a sample like 0x1231 mapped through a byte table becomes 0x0001, and the 0x12 high byte is lost. The header comment documents that zero-extension too. The byte is already read unsigned whatever the table type, and that part stays. The fix is to OR the element into `sample & 0xFF00` in both paths. I put it in one small helper so the two paths cannot drift apart. Doing it only in the lut loop would leave the other branch wrong.

Some edge cases stay as they are. Samples below the offset still become 0 and do not keep their high byte. Two-byte elements are untouched, and 4-byte tables and out-of-range indices still fail. The header comment needs rewording to match. Tests should cover three things. BYTE output should keep each sample's own high byte, including an offset that straddles 0x00FF/0x0100. SBYTE elements should still read unsigned into the low byte. The large-picture expectation should be recomputed as `(v & 0xFF00) | e` for one-byte tables and 0 below the offset.